The program is a screensaver, and while it runs, SDL holds off the X screen saver and display power saving and asks the desktop session to treat it as active. Left running overnight, it keeps the monitors lit, and any blank or lock the desktop schedules after it never happens. Let the displays sleep and lock on their usual schedule. A user who sets SDL's own variable in the environment should still get their choice.

SDL reads SDL_VIDEO_ALLOW_SCREENSAVER from the environment. Unless it is 1, SDL suspends the X server's screen saver, and DPMS with it, and asks the session bus to inhibit idleness. That suits a video player but is wrong for us. The fix is to set the variable to "1" before SDL_Init, which means calling it in startVideo next to preferDirectOpenGlOutput. I could not pass it as an SDL hint in code, as the SDL 1.2 API this program uses has no hints. So I use setenv with overwrite 0, the same way preferDirectOpenGlOutput already sets SDL12COMPAT_OPENGL_SCALING.

Rather than repeat the keepUserValue setenv call, I'll pull it into a small setUnlessUserSet helper and have both functions use it. The header needs a declaration and a comment saying this must run before SDL_Init and respects a user's setting. One thing to check is whether the SDL 1.2 compatibility layer passes this variable through to SDL2, as I expect it does. A test should show the variable is "1" after the call when it was unset, and that a preset "0" survives.